The cube-part command and the join command each check the loaded graph by hand before doing any work. Each copy tests whether reading stopped, whether the reader reported an error, and whether the --output path can hold the cycle. The two copies are nearly identical, so a fix to one can easily miss the other and the commands start to drift. I want one shared definition of "this loaded graph can't be run on," with the same messages and the same order of checks for both commands, so they keep rejecting bad input the same way.

Right now runCubePartCommand and runJoinCommand both call loadRunGraph and then repeat the same three steps. First, if input.loaded.stopped is set, they fail with the input name followed by ": reading stopped". Next, if the input is falsy, they fail with input.loaded.error. Last, they run checkCycleOutputFor("--output", output, graph) and fail if it returns any text. Around these checks, both functions also pull out loaded.seed and call processStop() before anything has been validated. That is only noise at that point, and it makes the two blocks look more different than they are.

I'll move the three checks into one file-local helper that takes the LoadedRun and the output path and returns the problem text, or an empty string when the graph can be used. That matches the style the rest of the code already uses for checkOutputPath and checkCycleOutputFor, so each caller stays a single if-with-initializer followed by fail(problem). I thought about returning a bool plus an out-parameter, but the empty-string convention is already used all around here. I also thought about leaving the checks inline and only lining them up, but that still leaves two copies to keep in sync. The order of checks has to stay the same. The stopped flag comes first because a stopped read probably also looks like a failed load, and the cycle check must not run until the graph is known to exist, since it dereferences *loaded.input.loaded.graph.

Once that is done, each caller only needs to bind input and graph after validation. In the part command I'll get the stop token and the seed after the checks. In the join command I'll move processStop() down to just before the result-file loop, which is the first place it is used. I'll drop the local seed there and assign loaded.seed straight to o.seed. Both functions already fail before the stop token is used, so calling processStop() later shouldn't change any behaviour. I should still check that processStop() has no side effects that earlier code depends on, such as installing a signal handler, before I move it. The stop.setTimeLimit call in the part command still happens after loading, just as it does now.

Tests should check that both commands still report exactly the same messages as today in three cases: reading stopped, an unreadable or invalid graph file (the reader's error), and an --output value that checkCycleOutputFor rejects. They should also check that a valid run of both commands produces the same seed in its outcome as before, so the join output still carries loaded.seed.